When VoxtrailStartupLibrary is given a folder without the core data, or one the driver cannot accept, the library still counts as started. A second start-up call returns VOXTRAIL_ERROR, and analysis calls report missing data. A failed start-up should leave the library unstarted, so a caller can retry at once with the correct folder without calling shutdown first.

Right now VoxtrailStartupLibrary builds a TTrackManager and a TAnalysisRegistry and moves both into gLibrary before calling SetDataFolder or checking DataPresent. Any failure after that point returns with gLibrary already filled in, so Started() is probably true from then on. A retry hits the VOXTRAIL_ERROR guard, and the half-built state stays live. The fix is to do all the fallible work on the local driver and move it and the registry into gLibrary only after both checks pass. If either check fails, the unique_ptrs go out of scope and free the objects. I prefer this to clearing gLibrary on each error path, because nothing has to be undone and no future early return can forget to do it. I will add a short comment so the ordering is not changed back later.

The lifecycle test that asserted the old behaviour has to be rewritten. After a missing-data failure, VoxtrailGetAnalysis should return VOXTRAIL_STARTUP_NOT_CALLED and VoxtrailShutdownLibrary should return VOXTRAIL_SHUTDOWN_FAILED_ERR. A repeated bad folder should still give VOXTRAIL_CORE_DATA_NOT_FOUND_ERR rather than VOXTRAIL_ERROR. A start-up with a valid data folder should then succeed without a shutdown in between, and analysis, free and shutdown should all work.